The test harness can only build the kernel-streaming driver, so the Core Audio variant goes untested through the same host-style streaming cases. Tests need a way to pick the variant when creating the driver. They also need to count buffer switches that still arrive after the host calls stop.

Today DriverRef takes only a CLSID and goes through DllGetClassObject, which gives whichever backend that entry point is built with. That is the kernel-streaming one. To run one table of streaming cases against both variants, the harness has to say which backend the class object makes. I add a Variant enum and a variantName for readable parameterized test labels. DriverRef gets a Variant parameter that defaults to KernelStreaming, so existing callers don't change. The implementation calls the module's class-object routine with the matching backend factory, so both variants are built in one test binary and no separate DLL has to be loaded.

Stop behaviour may differ between the variants, so the Harness also gets two atomics, stopCalled and switchesAfterStop. A test sets the flag just before stop. onSwitch then counts switches that begin afterwards, and the test can assert a bound on late switches. Both fields are atomic because the switch callback runs on the driver's thread. The flag has to be set before the call, or a switch racing with stop is missed.